When saving, a name typed without an extension always gets the same fixed suffix, whatever file type is picked in the save dialog's type list. The file should get the extension of the type the user chose. The replace-existing-file prompt should then also check the name that will actually be written.

Today TQtDialogs' save path sets the dialog's default suffix once, from the request's defaultSuffix, before exec. QFileDialog appends that suffix to a bare name and runs its overwrite confirmation against the resulting name. When the user switches the filter, the suffix stays fixed. Renaming the file afterwards in the caller would be too late, because the dialog has already asked about the wrong file, or has not asked about the right one. So the suffix has to follow the filter inside the dialog, before it accepts. I'll give FileDialogRequest an optional std::function, suffixForFilter, that maps the chosen filter to a suffix.

When the function is set, I connect QFileDialog::filterSelected to a lambda that calls setDefaultSuffix. I also call the lambda once with selectedNameFilter(), so the initial filter applies even if the user never changes it. An empty function keeps the plain defaultSuffix behaviour. Callers that offer several types need to fill in the mapping.

A test should pick the second filter, type a bare name, and check that the saved path gets that filter's suffix. A second test should put an existing file with that name in place and check that the replace question is asked.